The error boxes for a bad archive are too terse to act on. "Wrong file format!" and "Error opening file!" do not say which archive they mean. For an open failure they also omit the reason the system gave, such as the file not existing. Each message should add the full path of the archive after a blank line. For open failures it should then add the system's reason on the next line. This matters when several files are selected or when a file vanishes between listing and opening. The context menu for a selection should also offer a Test entry.

Today, when ShowPath is pointed at something that is not an archive, the user sees the bare text "Wrong file format!". A path that has vanished gives "Error opening file!" with no icon. ExtractTo over a selection that contains a non-archive produces the same bare wrong-format text. The cause is that the message strings are fixed and lose the context the code has at the point of failure: the path being opened and, for an open error, errno. I want the text to be the existing sentence, then "\n\n", then the full path. For open errors a further "\n" and strerror(errno) follow. Keeping the original sentence as a prefix means existing wording and captions stay familiar. The icons stay as they are: Error for wrong format, none for the open error.

I could have shown the path in a separate field or in the caption. The message UI is probably asserted on text, icon and caption separately, though, and the caption is expected to stay "Velmora". Appending to the text keeps the caption untouched. For the reason string I would use std::strerror on the errno captured right after the failed open. Reading it later risks another call overwriting it. In the test, ENOENT for a missing file makes the expectation platform-independent because the test compares against strerror(ENOENT) too.

Alongside this, DeleteDlg moves to a simpler constructor: parent, archive, and a list of names. It no longer takes a separate VMRAFile pointer or a single name, so it presumably opens the archive itself and can handle several entries. The list-commands tests need updating to build it that way for "c.las", "a.las" and the missing "gone.las". The existing expectations should keep holding. The title stays "Deleting in progress". A successful run reaches progress 100. reject() before the end leaves the dialog visible. A missing entry still reports "LAS file not found in archive!" and the dialog closes on its own. I reword the comment slightly, because Escape does not close the dialog, which is different from doing nothing.

The context menu for a selection gains "Test", grey in the same case as the two extract entries, placed before the separator. That shifts the action count from 8 to 9, and "Deselect all" moves from index 6 to 7. The tests should pin down the exact combined message strings, including the "bad/fake.vmra" path in the ExtractTo case, as well as the new menu order.